When a drive command is refused by the system, the status bar only says the command was not passed to "the drive". It does not say which device node was refused. The user has to guess which /dev/srN needs the permission. The one-line message should name the selected drive's device path, with the same two remedies as before. It should still read sensibly when no drive is selected.

Today CommandFailureText builds the permission-denied line itself. It pairs a fixed "did not pass the command to the drive" with the remedies constant. That constant and DiscoveryDeniedText live next to the failure-text helpers, separate from the code that already knows how to turn a drive into its RootPath for the longer AccessDeniedText. I move the one-line wording, the remedies text and DiscoveryDeniedText into the access-denied file, so all permission wording sits in one place. I also add AccessDeniedStatus, which names the selected path. CommandFailureText then calls it and switches to IsAccessDeniedError, which is probably declared in the access-denied header; that still needs a check.

Extracting the path into a small helper lets both the long and short texts share it. RootPath may fill its whole array without a terminator, so the helper keeps the strnlen bound. CommandFailureText holds a const device, so GetSelectedDrive needs a const overload. The non-const one can forward to it. With no drive selected, the path is empty and the text falls back to "the drive's device". Tests should pin both variants, and check that the discovery text still has its cdrom-group hint and the remedies.